The DOS emulation's lock table is not known to hold up when several tasks (host threads) take and release locks on the same object at once. Two tasks must never both hold a shared and an exclusive lock on one file, and once every task has unlocked, nothing may stay held. A later exclusive Lock should succeed. This matters because emulated programs commonly run concurrent tasks.

The existing tests check lock semantics from a single thread only: soft links are followed, and missing objects report ERROR_OBJECT_NOT_FOUND. Nothing checks what happens when two host threads call Lock and UnLock on the same path at the same time. If the lock bookkeeping is shared without synchronization, the two threads can race. One task could then get an exclusive lock while another holds a shared one, or a count could be lost and leave the file permanently locked. The lock code itself probably needs a look, and may need a mutex around the table, so that the rules are applied atomically across tasks.

The test runs two threads through a loop of 500 iterations. Each iteration takes a shared lock on "Test:shared" and then tries an exclusive lock on it. The test asserts that the two locks never both succeed, and it calls UnLock even when a lock is zero. The exclusiveWins counter is kept but not asserted, since how the threads interleave is not deterministic. After both threads join, an exclusive Lock on "shared" must succeed, which shows no leaked holders. The includes for atomic and thread are needed for this.